Adding a screen today means editing a long switch in the screen factory and remembering to set the screen's profile index there, apart from the screen's layout table. Information about a screen is split across places, and the list of screens cannot be enumerated. Each screen should be fully described by its own layout plus one registration entry, so tests and tooling can walk every screen and check its rows, number choices and profile index.

Right now CreateSettingScreen switches on the node id, constructs the screen, and then sets m_nScreenIndex to -1 for the folder and info screens and to 0 for the rest. CListViewBase defaults m_nScreenIndex to -1, and BuildFromLayout stores the layout and calls InitColumns unconditionally. The profile index is a property of the screen, though, so it belongs in ScreenLayout next to the rows. I will add a screenIndex field that defaults to 0, plus a named kNoProfileIndex constant. BuildFromLayout will copy the index from the layout. The switch turns into a registration table that RegisteredScreens() exposes. The folder screen is a grid without columns, so InitColumns has to be skipped when titleId is 0 and there are no rows. The info screen's layout must state kNoProfileIndex explicitly, and it probably reads better with designated initializers.

For tests, I will expose Layout(), which returns a static empty layout with kNoProfileIndex when no layout has been built. I will also move the NumberList choice loop into a static NumberChoiceTexts so it can be checked without opening an editor. Tests should check these things: each registered screen's m_nScreenIndex matches its layout; the folder and info screens get -1; an unknown node returns nullptr. For NumberChoiceTexts, a step of zero or less should give an empty list, and last should be included in the list.